When a user picks something in the "search" file dialog at startup, the chooser accepts any existing path, including a directory. That path is then treated as a document to load, which can't work. Only an actual file should be accepted; anything else should count as no selection.

Startablauf::Suchen opens the dialog with the VORKAlite filter, starting in the Documents location, and returns the chosen path if QFileInfo::exists reports true. Otherwise it returns an empty QString. exists() is also true for directories, and depending on the platform dialog a folder can come back as the selection. The caller then presumably hands that path to Laden, where it can only fail later and less clearly. The fix is to check QFileInfo(gewaehlt).isFile() instead. That rejects directories and non-existent paths in one call and keeps the empty-string contract callers already rely on. Validating inside Laden would also work, but Suchen's job is to return a usable file or nothing, so the check belongs there.

An empty selection still yields an empty string. A symlink to a regular file passes, since isFile follows links. A test should cover a directory, a missing path, a real file, and cancel.